When a GIF or TIFF page's data ends before its last row, the read still succeeds and the missing rows come back blank, with no sign of it. Callers and the report tool (text and JSON output) need to know which pages ended early and from which row.

Today ReadInfo only carries fields such as version, encoding, transparentIndex, multiPage and layerCount. The GIF decoder, on data that ends early, aligns the partial last byte and returns 0. For TIFF, the decoders leave the rows after the last strip blank. Either way the caller cannot tell real rows from empty ones. I want a list of pages with the first blank row (counted from the top) in ReadInfo, filled only when the status is 0. ReadGifWorker and ReadTiffWorker take an optional output pointer, so callers and tests that do not care pass nullptr.

For GIF there is one image, so the page is 1 and the row comes from the writer's FirstUnfilledRow, which should also hold for interlaced order. For TIFF I number pages from 1, counting skipped pages too, and list only pages whose own status is 0. I compute the covered rows as stripCount times rowsPerStrip, in 64 bits and capped at imageLength, and only when there are several strips and rowsPerStrip is nonzero. The report printers need to list these entries. Tests should check that truncated GIFs report the right row and that complete files report nothing.